The generated sample project carries no cutting lines or slab design strips. That leaves the cutting-line table empty and gives nothing to exercise reading and displaying it. The sample should include a cutting line across the raft and a slab strip, written to the database like the other model records.

CSampleWriter turns sink calls into database records through m_builder, one small forwarding method per record kind: AddSlab, AddLoadCase, AddCombination and the rest, each wrapped in Count. The generator is about to emit cut lines through a new pure virtual on ISampleSink, so the writer has to implement it or it will not compile. The builder's AddCutLine takes the coordinates as six separate doubles and a LPCTSTR name. The sink passes two const double* points and a const char* name. So the writer unpacks p1[0..2] and p2[0..2] and passes the name straight through, which is probably fine only if LPCTSTR is char-based in this build; that still needs a look.

I keep the writer as a thin adapter rather than changing the builder to take arrays, so it matches the other Add* wrappers. Any other ISampleSink implementations also need the method. A test should check that two cut-line rows appear with kinds, names, widths (0 and 2 m) and endpoints intact, and that the record count includes them.